Leaving one scene for another is written out by hand everywhere: each caller sets the fade-out flag and the next scene separately, and sometimes clears its own slot too. The steps get split apart or missed, as when one sets the destination and another starts the fade. Every scene exit should go through one consistent path. Each scene file also carries its own install boilerplate, which should go.

In this file, updateFloorBanner and finishFloorClear each set fade.fadeOutActive = 1 and scenes.nextScene by hand. The banner sets SCENE_NONE, with a comment that the fade-out enters no scene, and the floor-clear exit sets SCENE_EVENT. The same two-line pattern shows up in the title, field, trap, item menu, battle result and story-select code. Some places split it across functions: returnAfterDefeat sets the field scene, and updateWiped, its caller, starts the fade. Story select has its own local leave helper that also clears the slot flag. That scattering is the problem. I'm replacing each pair with switchScene(next). For story select's leave calls and resultLeave, which also clear their own slot flag, I'm using leaveScene(slot, next). Story select's fade-to-list, which never changes scene, gets fadeOutInPlace. The encounter wipe uses queueSceneAfterWipe because it shouldn't trigger the ordinary fade. I'm keeping the SCENE_NONE call in the banner on purpose to preserve its no-scene fade.

The per-file install functions, like installFloorClearScene here, go away. Registration probably moves to a central table, and I still need to confirm every slot is registered there. A test should check that each exit ends with both the fade-out flag set and the expected next scene, and that the banner's SCENE_NONE exit still fades without entering a scene.